The monthly transfer limit watch only counts if the main window actually uses it, and nothing yet proves that it does. When the program starts, each site's row should already show its share of the monthly limit as a tooltip. After every check run started from the Check button, the tooltip should reflect the newly fetched figures, and a desktop notification should appear once a site nears its limit. None of this should pop up a dialog. Without this guarantee, a wiring slip in the main window would silently leave users with stale or missing limit warnings.

So far the limit tests drive the watch against a bare site list. They cover the threshold alerts, the tooltip text and an unreadable limit, but never the main window. I am not sure frmMain starts the check at both points that matter: right after startUp loads the stored figures, and after a run that cmdCheck triggers. I need to look at frmMain and confirm that both calls reach the watch, and that they pass the data the run has just fetched rather than what was there before. If either call is missing, I add it to frmMain, since the list view cannot know when a run has finished.

I want the test to go through the real path rather than calling the watch by hand. That means a local nginx page behind basic auth with the admin/secret credentials stored in the temp database, and a site row that points at it. The settings set an Admin installation and a 1 KB limit for "site". The page reports 400 bytes for the period starting 2001/05/20, and the database already holds 600 bytes for 1 May. At startup the row should read "Monthly limit: 58 % of 1.00 KB", which is 600 of 1024, and no notification is sent because 58 % is below the alert threshold. After clicking cmdCheck the total becomes 1000 bytes. The tooltip should then read 97 %, and exactly one "Monthly transfer limit nearly reached" notification should name May 2001.

There are a few edge cases. The startup check must not alert for a share it has already reported. Dialogs run in strict mode, so any unexpected message box fails the test, and I also check that nothing was asked. The tray is made available for tests so frmMain can start without a real system tray.

The test needs headers for NginxServer, frmMain, clsSysTray, Dialogs, QToolButton and QTreeWidgetItem. Notifications are still read from the fake D-Bus service the fixture already provides.